When the program holds the section alive, it only sleeps. On Windows NT, a settings change made from another process, such as a brightness change from the panel, reaches the board only through the host's status poll. So the change never arrives while we are holding. Holding should behave like a running host.

Right now, `program` with `hold > 0` prints a message and calls `sleep` for the whole hold. That keeps the section mapped, but the process does nothing else. On NT the board's window is mapped in the host's process alone. The panel's process only stores the settings and traces that it left them for the host. A host that never calls `duvuzGetStatus` therefore never applies them. On 95/98 the panel writes the encoder itself, so there the sleep happened to be enough.

I'll make the hold loop `hold * 10` times, calling `duvuzGetStatus()` and then `usleep(100000)` each time. That is roughly ten polls a second, as a host does between frames, and the total time stays at about `hold` seconds. Its return value doesn't matter here. A single poll at the end isn't enough, because changes should land while we hold. Calling it again is harmless, since a change is applied once and later polls write nothing. I'll update the printed message to say that it polls.